The settings and telemetry tabs have no Alt-letter shortcuts, so keyboard users have to cycle through the tabs to reach a page. The window also has no way to search for a setting and jump to it. Both hurt anyone who works without a mouse. The tabs should get mnemonics that never collide with the window's or a page's own letters, and there should be a way to find a setting and go to it.

Right now setUpKeyboardAccess orders the tab rows, names controls by their captions and refuses Alt text, but the tab captions of settingsTabs_ and the telemetry tabs get no letters. The tabs must not take a letter that the window already uses (kWindowMnemonics) or that any page under settingsTabs_ uses, because Alt would then be ambiguous. So I collect those letters first. The settings tabs get letters from what is left. The telemetry tabs then get letters from what is left after that, taking the settings tabs' letters as used too. I do the assignment before nameControlsByCaptions and refuseAltText, probably so those see the final captions. The telemetry widget is looked up by object name, and that name can fail to match. I still need to check that assignTabMnemonics handles a null pointer.

Finding is a separate step. I call setUpFinding from the constructor right after the keyboard aids. The search field and goToSetting live in main_window_find.cpp, and the compare dialog's double-click reuses goToSetting. Tests should check that no two letters clash across the window, the pages and both tab sets, and that goToSetting lands on the right page.